The nitrogen working session that tests and benchmarks build gives only a picked diagram state with processes and entries. It has no device calculation and no liquefaction cycle, so the device calculator and the cycle window never run against a realistic session. The session should also include a compressor run that is drawn, tabled and carried over, an expander computed with losses from that carried inlet, and a Claude cycle solved and shown on the diagram. That way saving, restoring and redrawing are exercised with everything a user could have open.

Today nitrogenWork builds a session from molar nitrogen on a linear scale up to 300 K. It picks twelve states, adds eight processes with their lines, carries a start over, and types an end entry of "1e4000" that lies beyond any range. It does nothing with s.devices or s.cycles. Any test or benchmark that starts from this session therefore sees empty device results, no device lines and no cycle. That leaves the parts of saving, loading and drawing that handle those untouched.

I want a helper beside addProcesses that does what the device window does: choose the device kind and temperature/pressure as inputs, type T1, P1, the outlet pressure and the efficiency, then draw into s.deviceLines for s.main.name. If the table row comes out too, I push it onto s.deviceResults and call carry so the outlet becomes the next inlet. It returns false if either draw or tableRow fails, so callers can tell. Nitrogen from 300 K and 0.1 to 1 at 0.75 should give about 667 K, which I note in the comment. The calculator needs its substance set to "N2" and molar units first, to match the session.

After that I switch to an Expander and type only an outlet pressure of 0.2, relying on the carried inlet. I call compute and not draw, so one device is computed but not drawn or tabled. For the cycle I reset to N2, choose Claude, and set xe to 0.35 and the dT of data[0] to 3 so the values differ from the defaults. I turn onDiagram on and solve. The cycle's field names and the signatures of chooseKind2, draw and compute still need a check against the calculator and cycle classes. A round-trip test should pin the device row count, the carried inlet and that the cycle gives liquid.